When a game asks the file manager for a file that exists nowhere, the only trace is the thrown error, and the game may catch it and carry on. That leaves missing resources invisible. Each such miss should also be recorded as a warning in the run's log, on its files channel, so broken or incomplete installs can be diagnosed.

Today both LoadToStream and OpenRange end with the same throw of an Error formatted as the name followed by the "ファイルがありません" text. Nothing else happens, so a caller that swallows the error leaves no record. I want one private helper, marked [[noreturn]], that builds that message once, warns on LogChannel::kFiles when a log is set, and then throws the same text. Both call sites use it, which keeps the text in one place so the log line and the error cannot drift apart. I pass a std::string copy of the name to Format.

The manager gets an optional, non-owned Log pointer through SetLog and defaults to null, meaning no logging. That keeps existing users and tests working unchanged. Whoever owns the run's log, probably the player host, still needs a look to wire it in. The test for a missing file attaches a MemoryLog and checks for exactly one line containing "warn  files:" followed by the missing-file message. It also checks that the cache entry is still left empty.